The file-system interface names its delete-file and remove-folder calls DeleteFile and RemoveDirectory. These probably collide with the Windows API macros of the same names, so callers can break depending on include order. Callers also drop the returned success flag silently. Wanted: names that cannot be rewritten by those headers, and every deliberately ignored result marked as such, with behaviour unchanged.

In the verify test I delete Prog.zip and then update6.ini with fs.DeleteFile. I call it as a statement and never look at the bool it returns. The trouble is the member name itself. Windows headers probably define DeleteFile and RemoveDirectory as macros that expand to the A or W variants. That means a declaration or an override can silently turn into a different name depending on what was included first. Sprinkling #undef around is fragile. Renaming the members to DeleteFileAt and RemoveFolder ends the clash for good.

The rename touches the interface and every implementation and override, such as DyingFileSystem in the tests. It also touches every caller: PxTable::Undo, BlobFile::Restore, the zip archiver's roll-back, and the form's close handler. Where a caller really does not care about the result, as here, where the file is known to exist, I cast it to void. That makes the choice explicit, probably because the results are meant to be checked. The test itself keeps pinning the same things: the "component 2 (Prog.zip): the archive is missing" reason, the Archive[2]=missing line, and Verify failing once update6.ini is gone.